When the QSL view is the active window, File>Print does not print its QSO list. It should print the list as it appears on screen, titled from the view's window, the same way other printable views already work.

Today CQslView derives from QWidget and CommandTarget only. It routes commands such as marking a QSL card received and opening the edit dialog, but it gives File>Print nothing to work with. File>Print probably looks for views that implement a printing interface. Other views probably already do this through the PrintableView interface in forms/PrintableView.h, which returns a PrintedTable. So the cleanest fix is to have CQslView inherit PrintableView as well and override printedTable() as a const method. I prefer that to adding special handling for this view in the print command, which would duplicate the interface's job.

The implementation needs to build the table from the QTableWidget as currently shown: its visible columns, header texts, and rows in their current sort order. The title should come from the window. I still need to check how other views fill PrintedTable, including whether hidden columns are dropped. A test should confirm that an empty list prints only headers and that the printed rows and their order match what is on screen.